Message boxes and other views that open and close while the program runs have no clear owner. A view that closes itself from inside an event of its own document cannot safely be destroyed at that moment, because the event is still running on it. The application should own such views while they are open, and let one close itself without being freed mid-event.

Today CApp keeps only raw pointers for shown views: m_shownViews, m_pendingView and m_currentView. The long-lived views (titlebar, resize handle, source editor) are held by unique_ptr members, but views like message boxes have no owning home. When such a view closes from inside an event handler in its own document, deleting it right away would pull the object out from under the code that is still running. So I want the application to hold these views in a vector of unique_ptr while they are open. Closing moves the view into a second vector, and that vector is emptied at a safe point in the turn. In Run I place that point after pacer.WaitForNextTurn() and before SwitchView(), which is outside any event dispatch. A reference count or a "dead" flag checked everywhere would be heavier than the code needs.

DeleteViewLater searches by raw pointer and does nothing if the view is not open. It returns right after erase, so the invalidated iterator is never used again. DestroyGui must also clear both vectors after clearing the raw-pointer sets. The callers, probably the message-box code, still need a look. Before handing a view back, a caller probably has to remove it from the shown set and clear it as pending or current. A test should check that a view closing itself during its own event is still alive until the next turn and is freed after it.